The command-line tool can export and import the working copies of step 1 (classes) and step 2 (week) as JSON. Step 3, the subjects page, has no JSON form. That leaves no way to script subject edits from `tavrin-cli subjects`: names, short names, the daily maximum, lianpai, weekly periods per class, and the per-slot marks. I want the subjects round-tripped through JSON in the same way as the other two steps. Stored subjects should be matched by their id, and new subjects should get fresh ids. Malformed input should be refused with a `BadJson` message, in the program's own words, that names the offending subject.

Today this file writes and reads JSON for `ClassDraft` and `WeekDraft` only. `weekFromJson` takes the file's draft as `base` and lays the JSON over it, and it uses the `text`, `integer`, `inRange` and `array` helpers so that each error names its place. The subjects draft, `KemuDraft`, already exists with rows, classes, groups, the day mapping and marks indexed through `KemuDraft::markAt`. Nothing turns it into JSON or back, so the new `subjects` command has nothing to call. I'll add a `toJson(const KemuDraft&)` overload and a `subjectsFromJson(json, KemuDraft base)` that mirror the week pair. The header comment and the README need to cover the new keys.

On output, each class is written with its id, name, group name and capacity. Each subject carries its id, name, short name, maxjie, lianpai, a sparse `periods` list and a sparse `marks` list. The periods entry is written only where `jieshu` is positive, and a mark only where it is nonzero. Marks are keyed by class id, the weekday taken from `dayToWeek`, and the period. Weekdays rather than internal day numbers keep the file readable, and they stay meaningful if the taught days change. Skipped rows go out through `skippedJson`, as for the other steps.

On input the classes and week come from `base`, and the subjects list replaces the rows. I move the stored rows into a map keyed by id. A JSON subject carrying an id must match one of them, or I throw "找不到编号为…的科目". A subject without an id is new. For its id I start from `maxStoredId` and step past any id that the JSON itself names, so a new row cannot collide with a stored one listed later in the array. I also build a class-id-to-index map and a weekday-to-day-number table limited to `theDay` and `kMaxDays`. A mark on a weekday that is not taught is refused as "星期{}不上课". The period must lie between 1 and `max(d.P, 1)`, and the mark value between 0 and `model::MarkNever`.

The subtle part is the bounds. The page limits maxjie and lianpai to `kMaxKemuByte` and periods to `kMaxKemuJie`. A school file may still hold values past those limits, and a plain export followed by an import should not fail because of them. So for a stored subject, a number outside 0 to max is accepted only when it equals the stored value for that field. That means `was->maxjie`, `was->lianpai` or `was->jieshu` for that class. A new subject has no stored value, so it always gets the strict check. One trap: the `was` pointer has to be taken before anything is moved out of the map. And since every row is moved out of `d.rows`, the stored row's contents survive only in the map. That is fine because I only read from it.

Missing optional keys fall back to defaults. An absent short name becomes empty, and absent maxjie, lianpai, periods or marks become 0 or empty. A subject left out of the JSON is simply dropped, which means it gets deleted on save. Each subject is placed as "第n个科目", and nested entries add "的周课时" or "的课节预设" to that, so the errors read like the page's.

Tests should pin down several things. A round trip of a loaded school should give back an equal draft. An unknown id should be rejected. An out-of-range maxjie should be refused on a new subject and accepted on a stored one only while it is unchanged. A mark on an untaught weekday should fail. A new subject should get an id above `maxStoredId` that is not named anywhere in the input.